The activity and portable table models each carry their own identical copy of the header logic: display role only, row numbers on the vertical header, named columns with a bounds check. Header behaviour should be defined once, so the tables cannot drift apart and future tables get it for free.

Today ActivityTableModel::headerData returns nothing for any role other than Qt::DisplayRole. It returns section + 1 for the vertical orientation. Otherwise it indexes a static array of seven column names, returning an empty QVariant when section is below 0 or at or above kColumnCount. PortableTableModel::headerData does exactly the same with its four names. The duplication is the whole problem. I'll put the shared part in a helper in a new tables/table_headings.h that takes the array by reference, so the column count comes from the array's size. Each model keeps only its own static names list and forwards section, orientation and role.

The helper must keep every case the same: non-display roles give an empty QVariant, vertical headers are 1-based, out-of-range sections give an empty QVariant, and negative sections must not index the array. Both models need the new include. A test should check, for each model, a non-display role, a vertical section, the first and last column names, and one section just past the end.